When an effect is triggered at startup, it can spawn before every unit has made its sprite. Casts look for their targets through those sprites, so a cast such as 388 finds nobody and ends at once. The effect should wait until every unit has its sprite, so targets on the tile are found.

Right now Spawn places the units and picks a tile straight away. If no tile is given, ChooseTile takes the lowest-id unit's position, which it can read from the map object. The trouble is that units only create their spriteObject when they first run. The burst and cast code finds units on tiles through those sprites. So an effect spawned too early sees an empty tile. A burst then ends immediately, and a cast that looks at its targets' sprites on its first call finds none. Patching each effect to fall back on mapObject would spread the workaround across many places. Holding Spawn back until every live unit (id != 0 with a mapObject) has its spriteObject keeps the fix in one spot, and Spawn already retries every frame.

Empty slots and units without a map object should not block. The cost is a later spawn pass on the demo map, so the expected pass numbers in the integration test shift. The unit test should show that nothing spawns while a sprite is missing, that the effect spawns once the sprite is restored, and that the unit on the tile becomes a target.